The launcher and the main program each keep their own copy of the window caption "TovaliDiff" and of the path message number 1124. Nothing ties the copies together, so a change to one side would silently break the handover of paths from the launcher to a running window. Both sides should take these values from one definition, and the tests should follow.

Today the launcher header declares kMainWindowCaption and kPathCharMessage = 1124 in tovali::launcher. The main form separately hardcodes PathCharMessage = 1124 and a file-local kWindowCaption "TovaliDiff" in its Listen call. SendPath and the launcher's main use the launcher copies. I am moving both constants into a small shared ipc header, into tovali::ipc next to WindowConnection, so the sender and the receiver name the same value. I am not making the main program include the launcher header. That would pull launcher-only things like kMainProgramName and SendPath into the GUI. The program name stays in the launcher, because the caption and the executable name are different concepts even though they are both "TovaliDiff" today.

The SendPath test checks that every message carries the shared number, so it has to say ipc::kPathCharMessage and include the new header. The launcher start test gains a case for a second main program started by hand. That program must not take the name, and the launcher must still reach the first window.